A run works through the photos one at a time, so large folders take long even on a machine with many cores. Users want to choose how many photos are worked on at once, with one per core as the default, from both the window and the command line. The log, progress, map list and written photos must not differ from a one-after-the-other run.

Today RunInputs carries only the GPX path, folder, zone index, tolerance text and modes, so nothing tells the run how many threads to use. I am adding a jobs field that defaults to 0, meaning one thread per core, with 1 meaning strictly sequential. I am also adding kMaxJobs at 256 as the shared ceiling. The command-line parser accepts 1..kMaxJobs, while the options dialog's spin box allows 0..kMaxJobs. I document in the header that the count changes only speed and never the output. That is why WindowRunOptions::AnyOn ignores jobs: it is not a mode in force.

The StopRequested contract needs new wording. With photos in flight, "after the photo in hand" no longer means anything. Now the poll comes before each photo's lines are given. Photos whose lines were already given are done, and no later photo gets written. The run loop probably has to write photos only in order, after the poll for each one. It still needs a look. Tests should check that jobs of 1 and of many give identical logs, reports and files, and that a stop leaves no later photo written.